When the ubus daemon restarts or the socket drops, the event loop just ends. Subscriptions are gone and the process never notices well enough to recover. The library should reconnect by itself and keep its event subscriptions, stopping only when the owner stops the server. Payloads blobmsg cannot represent also need explicit handling: a bad event should be dropped, and a bad call reply should fail the call rather than pass silently.

Today the transport interface's RunLoop returns void. In the libubus backend, the connection-lost callback prints "ubus connection lost" and calls uloop_end, so a hang-up looks exactly like a normal EndLoop to the caller. The core's server thread then simply exits. I want RunLoop to return how it ended: kEnded for EndLoop (and at once without a connection), kLost when the bus hangs up and the connection is useless. That makes the reconnect decision belong to the core, not the backend. The core can then loop with a doubling back-off, resubscribe on a fresh connection and swap it in. A separate hook or callback would also work, but it would spread the state across threads. An enum return value keeps the decision with whoever called RunLoop.

The edge cases are these. If ServerStop lands mid-reconnect, it must win and no new loop may start. If the loss happens before uloop_run, the loop must not start at all. The comments in this header need to state the payload contract too. EventFn may receive nullptr JSON when the payload is not an object, is too deep, or is malformed. Invoke returns kStatusParseError when a reply cannot be converted. Tests should pin down kLost versus kEnded, reconnect plus resubscription, stop during back-off, and the parse-error status on Invoke.